Exit can hang for good when a dark write is stuck in a device, for example a sleeping 2.4 GHz mouse. It should wait only as long as going to sleep waits for the dark, then quit anyway.

A device's dark write on arrival must not count as the end of a lights-out write. An Exit that comes just as a dark write starts must still wait for it. A rename dialog left open at Exit keeps the process alive, so every new start fails.

The tray should not show a greyed "rule for" item that names no program. Applying a profile by hand while the lights are out should count as lights on again.

Today `ExitProgram` and `DestroyWindow` call `AwaitDarkWrites()` with no deadline, and only afterwards stop and delete every driver. A dark write can outlive its own deadline, so a thread stuck inside a device holds Exit forever. The sleeping mouse that raises an "offline" box under the device lock is the plain case. The writer side now logs such boxes instead of showing them, but a device can still hang in its I/O.

So Exit gets a bounded wait: `AwaitDarkWrites(kDarkWritesAtExitMs)`, using `LightsOut::kSuspendDeadlineMs`, the same patience sleep already gives the dark. If the wait fails I must not free drivers under a live thread. In that case I leave the driver loop and `gSupportDevList.RemoveAll()` out entirely, log that a write did not end, and let the process end reclaim them. `DestroyWindow` uses the same bounded wait.

There is also a window before the wait even sees the write. `WriteDarkInBackground` starts a detached thread, and the running count only rises inside `WriteSideBySide`. An Exit landing in between sees zero and frees the drivers the thread is about to read. I create a `DarkWriteHold` on the dialog thread before spawning and copy it into the lambda, so the write counts as running from the moment it is queued until the lambda ends. I use a hold object rather than raising the count by hand, so no return path can forget to lower it.

The same function serves two callers. `WriteDark` with deadline 0 is the lights-out write, whose end `LightsOut` waits for. `DeviceArrived` writes one device's dark when it shows up while dark. Right now both bump `m_darkWritesDone` and post `WM_LIGHTS_DARK_DONE`, so a quick arrival write could tell `LightsOut` the return may go on before the real write ends. Both also call `m_lights.OnDarkWritten()` when no profile is current. I add a `lightsOutWrite` flag: only that write gets the counter and the message, and the arrival thread just returns after writing. I also expose `AwaitDark` to the `LightsOutHost` interface as a thin forward to `AwaitDarkWrites`, so lights-out can bound its own wait.

Some smaller fixes belong together with these. At Exit I already send `WM_CLOSE` to the macro and message windows; the rename dialog must join that list. Left open, it keeps the process, the instance and the ending mark alive. In the tray menu, the "rule for" item currently shows "…" greyed out when no program has come to the front, which looks broken. I append it only once a program is known, and grey it only when there is no current profile. In `RunProgressDialog`, a manual apply means someone is at the PC. If the lights are dark I remove the dark mark so the next start has nothing to undo, and in any case I call `m_lights.LitByHand()` so the tray offers "Lights out" again.

Tests should fix several behaviours:
- With a device's lock held past the write deadline, `AwaitDarkWrites(kSuspendDeadlineMs)` returns false once the fake clock passes, and true after the lock is released, with the device ending dark.
- A bare `DarkWriteHold` makes a bounded wait fail until it is reset.
- An offline wireless mouse raises no UI box during a dark write and the box text shows up in the log.
- A keyboard without lighting comes out as skipped, not failed, both for lights on and for the dark.